When several sources share a name in one folder, or their names agree in the first 255 bytes, the image already renames them for Joliet and reports the new names. The Rock Ridge names, however, stay the sources' own, so two entries can carry exactly the same Rock Ridge name. Linux readers that use Rock Ridge then see duplicate names and lose a file on extraction. Each Rock Ridge name should be unique in its folder. Names that differ only in case should still keep their own Rock Ridge name. The tests should check extraction both with and without Rock Ridge.

Today `AddFileEntry` sets `SourceName` to `RockRidgeName` of the entry's cleaned name or the handler's chosen name. `AddDirEntry` copies `sourceName` straight through. Neither looks at siblings. The Joliet side has its own machinery in `DirIndex`: `Children` is keyed by `AsciiUpper` of the long name, and `ShortNames` handles ISO names. So "~N" renames and shortened overlong names land only in Joliet. Two sources of one name, or two names truncated to the same 255 bytes, therefore end up with identical Rock Ridge records. Renaming Rock Ridge every time Joliet renames would be wrong. Linux compares names byte for byte, so case twins such as readme.txt and README.TXT are distinct there and should keep their own names.

I'll give `DirIndex` a map of the Rock Ridge names in use, keyed case-sensitively. `IndexChild` and `UnindexChild` will keep it up to date, falling back to `LongName` when `SourceName` is empty. A helper will return the source's own name when it is free. If that name is taken, it falls back to the stored Joliet name, which no sibling has. For sources without a dot it drops the trailing "." that Joliet adds, then passes the result through `RockRidgeName`. Both `AddFileEntry` and `AddDirEntry` will use it.

The tests need to follow. `CheckEveryFileCameBack` gains a `rockRidge` flag: with it, a renamed source may show up under its own name instead of the reported one, and the earlier once-only count still applies. The burn CLI test extracts with Rock Ridge, so it passes true. The mkiso test will build the image twice, once with `--no-rock-ridge` and once without, which is probably the default. Each run extracts into a separate folder per reader. Adding case twins to the awkward tree pins down that a Joliet-only rename still keeps its own name in Rock Ridge.